When Start finds that Tunwick's own yt-dlp and Deno would fix something and the person declines the offer, the decline is forgotten. The next Start offers the tools again and asks again about the same yt-dlp errors and warnings. A declined offer should stay declined while the tools stay as they are. The same findings should not be asked about again, so that someone who deliberately keeps their tools is not pestered on every run.

Today run_preflight_checks sets only tools_offer_mb when the tools are fixable, the network is reachable, and the platform starts with "linux". The controller cannot tell which of the errors and warnings the offer covers. It also has nothing stable to compare against a later round, so it cannot remember a refusal. I need the result to carry two extra things. The first is the findings the offer is about: whatever _check_yt_dlp put into errors and warnings before ffmpeg runs, plus any warnings check_for_newer_release appends. I capture those by noting the warnings size before the release check and taking the slice after it. The second is an identity string: whether the yt-dlp is overridden, its details entry, the missing, stale and no-runtime flags, the newer release, and the offered size, joined by newlines.

I am not keying on tools_offer_mb alone. The size barely changes while the underlying situation can. A changed yt-dlp version, a new release, or a switch to a chosen binary must make the offer come back. The identity reflects each of these.

On the controller side, the preflight handler uses start_questions to decide whether to offer or to continue. It passes the stored _declined_tools and the after-update flag, and strips the declined findings from errors and warnings. The rest of Start moves into _continue_start. The offer's default button probably becomes No. The existing GUI test needs an explicit Yes answer, and should check that a declined offer is not repeated while the identity is unchanged.